The bare software-drawer repaint benchmark keeps a private tree painter of its own. That painter builds a styled drawer straight onto the bitmap for each control, so it is not the same reference as the headless repaint. The benchmark should instead paint the knob grid through the shared test-support reference painter, using one drawer over one target surface. That keeps its timings comparable with the headless repaint and removes a duplicate of the painting logic.

Today BM_BareSoftwareDrawerRepaint calls a local PaintBare. For every shown control, PaintBare builds an MDrawerUsingStyle<MDrawerToMBitmap>, points it at the bitmap, sets the control's origin and visible clip, paints it with background, and then recurses into the children. The KnobGridWindow support header is gaining gui_test::PaintTreeBare, which does the same walk through a style view over one shared MDrawer. That view also sets a size override from the control's current size, so it matches how the window would show each control. I want the benchmark to use that shared painter instead of a second, slightly different copy.

The benchmark therefore creates one MDrawerToMBitmap on the target, outside the timing loop, and passes it to PaintTreeBare on every iteration. Because MDrawerToMBitmap now deletes its copy operations, one long-lived drawer is the natural shape. The MDrawerUsingStyle include and the anonymous-namespace helper in this file are no longer needed. The DoNotOptimize on the target's first row stays as it is. Nothing new needs testing here; the benchmark only has to keep building and running against the shared helper.